The fingering practice session reaches the desktop through its effects interface. Today that interface asks the window to build the input-method catalogue, set the animation timer's interval and show message boxes. Sibling sessions such as the fingering test and the article test are moving onto a shared session context, which holds the random source, input methods, timer, files, settings and messages. Practice should take that context too, so that tests can check real catalogue contents and timer state, not just recorded request strings.

Right now FingeringPracticeSession takes a RandomSource and a FingeringPracticeEffects. Its load step calls buildCatalogue() and setAnimationInterval(600). The test proves the load worked by checking the recorded strings "catalogue" and "animation 600", and by reading session.animationInterval(). The catalogue, the Timer1 interval and message boxes are all things the shared context already knows how to provide. Routing them through per-window effects makes every window duplicate them and leaves them hard to test.

I'll have the constructor take a const SessionContext& and strip the effects interface down to beep() and focusFocusBox(), the two calls that really belong to the window. The session will hold its catalogue from input/InputMethodCatalogue.h and expose it through inputMethods(). It will drive the timer from the context, and messages will go through the context as well. Because the session keeps references into the context, I'm deleting copy construction and assignment.

Practice never switches layouts. The old comment said the learner is expected to already be on a plain layout. So the load should list the catalogue and then only put the active layout back. In the test I'll swap ScriptedRandom for FakeContext while keeping random as a reference to fakes.random. The test should then assert three things. First, no effects requests come out of load. Second, the catalogue has the fake's three entries. Third, fakes.ime.activations is exactly the US keyboard, and fakes.timer.interval() reads 600 with frame 0 and target key 0 unchanged. The window's implementation of the effects interface probably needs updating to match.